When a block dialog refuses its input, for example the discriminator's minimum x being above its maximum, it shows an error box, but the focus does not go to the field that caused it. The user has to find that field and click it. After the message, the offending field should have the focus, so it can be fixed at once.

Right now TDiscriminatorDialog::Check returns true when xMinEdit and xMaxEdit are untouched, or when xMin is not greater than xMax. Otherwise it calls MsgBoxIds with texts 1101 and 1100 and MB_ICONSTOP, then returns false, and the focus stays wherever it was. The same pattern is repeated across many dialogs, and TExportParDialog already sets the focus to its grid by hand. So I want one shared helper, RefuseInput, in foundation/ui/RefusedInput.h. It shows the message, focuses the field it is given and returns false. That replaces the ad hoc copies rather than adding a setFocus call to each site.

In this dialog, xMinEdit is the field to point at, matching what the dead-zone dialog does with the same message, 1101. The local RefuseWith in the switching-element dialogs gains a field parameter, so every call site there has to pass one. A test should check that Check returns false and leaves xMinEdit focused when xMin is greater than xMax. It should also check that equal values, or untouched fields, still pass.